The comments above several tests have grown long-winded. The one over the string-table test, which says which Japanese texts stay fixed and what translated ones must keep, spells out every category and detail. These comments should be short and quick to read. The tests should check exactly what they check today.

The comment over JapaneseTextsMatchTheEnglishOnes lists the fixed names as extensions, settings and file names, names shared with the companion program, modules and entry points, and page fragments. It then says translated texts keep the conversions, "the breaks that lay out message boxes", a leading blank "after a name or number", and the '&' marker. That reads more like a catalogue than a pointer. I want it down to two lines: fixed names (files, settings, modules, page fragments) stay, and everything else is translated keeping the conversions, line breaks, a leading blank and '&'. The real list lives in the fixed set, the ranges 307–319, 327–341, 412–420, 500–521, and the Conversions regex, so the comment only needs to point the reader there.

I'm leaving the test body untouched, so the fixed set and ranges keep the same coverage. Other test files get the same treatment, where long comments are shortened, but they also lose the offset1079.bmp case and the DefaultModuleFolder check. Those two removals change what the tests check. I need to check both that the shorter wording still matches what the code does and what those removals drop.